The per-user folder test for the XDG data home runs on every platform, but on Windows the per-user folder comes from the known folder, not XDG. The test suite should build and pass on Windows without checking POSIX-only behaviour there.

The ProgramFolders test `PerUserFolderFollowsTheXdgDataHomeAndIgnoresARelativeOne` calls `xdgDataFolder` with XDG data home and home strings. It expects results like "/data/ann/corvane" and "/home/ann/.local/share/corvane", and an empty path when both inputs are empty or relative. Those are POSIX ideas. On Windows the per-user folder comes from the known folder instead, so this test has no meaning there. It probably fails too, because a path like "/data/ann" is not absolute on Windows and may not be handled as the test expects. The function may also not be built at all on Windows, which would break the build; that needs a check.

The narrowest fix is to wrap only this one test in `#ifndef _WIN32` and add a comment saying why. The installed-layout tests below it stay on every platform. I am not adding a Windows known-folder test here.